The main window of the flash updater is hard to drive from the keyboard, and it ignores the wider system. Tab, Return and the access keys do not move the focus or press the expected button, and focus is lost after activation. The window does not resize properly when moved between monitors of different DPI. It does not notice serial ports being plugged in or removed. Shutdown and log-off can interrupt a write. There is no About entry in the system menu. The close-while-programming warning defaults to Yes, so a habitual Return ends up bricking the device.

Today WndProc handles only a fixed set of messages: destroy, commands with a zero notification code, dropped files, and the worker's completion messages. Everything else goes straight to DefWindowProcW. ConfirmClose asks with MB_YESNO and no default-button flag, so Yes is the default. An operator who presses Return out of habit closes the window mid-write and leaves the device without firmware. Making the second button the default is a one-flag fix, and it should be done.

The other gaps come from the window living outside the dialog manager and outside per-monitor DPI. The message loop now goes through IsDialogMessageW, and that loop sends DM_GETDEFID and WM_NEXTDLGCTL to the window. Since this is a plain window procedure and not a dialog procedure, those messages need explicit handling. Otherwise Return and Tab have nothing to act on. DM_GETDEFID has to return MAKELRESULT with DC_HASDEFID in the high word. WM_NEXTDLGCTL forwards to the focus code. On WM_ACTIVATE I call PlaceFocus only when the window becomes active and is not minimized (HIWORD of wParam zero). An inactive or minimized activation falls through to DefWindowProcW.

I could grow the main switch, but it already carries the workflow messages that return 0 directly. Several of the new cases need a nonzero result (TRUE for WM_GETDPISCALEDSIZE and WM_DEVICECHANGE, the session answer for WM_QUERYENDSESSION). Some cases need to fall through to the default only part of the time: WM_TIMER for timers other than kPortRefreshTimer, and WM_SYSCOMMAND other than IDM_ABOUT. So I am putting them in a separate helper, OnWindowMessage, that reports whether it handled the message and gives the result through a reference. WndProc tries it just before DefWindowProcW. For WM_SYSCOMMAND the low four bits are masked off, as the system requires. For WM_DEVICECHANGE only arrival, remove-complete and DEVNODES_CHANGED schedule a port refresh. That refresh is debounced through a timer, so a burst of events leads to one rescan. WM_GETDPISCALEDSIZE writes the outer size from OuterSizeForDpi. That size is computed from kClientWidth, kClientHeight and kMainStyle, which therefore have to be visible outside the window-creation file. dbt.h needs windows.h first, so it goes after the project headers.

The focus code also needs to know which button sent a command before OnCommand moves the focus. WM_COMMAND therefore calls NoteCommandSender with lParam first. For menu and accelerator commands that handle is null, and the focus code has to tolerate a null sender.

Elsewhere the work spans the focus, keyboard, DPI, fonts, session and port-refresh code, the resource icon, and the notes window's DPI handling.

Tests should pin down the following:
- Return on the close prompt answers No.
- Tab cycles through the enabled controls.
- Return presses DefaultButtonId's button.
- A monitor change keeps the client area at its scaled size.
- Unplugging an adapter refreshes the port list once.
- Shutdown is refused while writing.
- The system-menu About entry opens the box, while other system commands still work.